Saving a document should affect the calling thread's narrow result ring the same way fragment conversions through the ring would. Today a save frees nothing unless it writes at least a full ring's worth of fragments, and then it empties the whole ring. Callers relying on ring semantics see inconsistent lifetimes. Each converted fragment should count as one ring put.

At the end of SaveDocument, the call is `if (file.fragments >= kRingSlots) ReleaseNarrowRing()`. ReleaseNarrowRing frees every narrow slot but leaves the ring index alone. A short save therefore leaves every earlier narrow result alive, and a long one frees all of them at once. Neither matches what callers would see if each name, value, inner or after text had gone through ToNarrowRing. I want AdvanceNarrowRing(slots) to take over from ReleaseNarrowRing. It frees only the slots it passes over, starting at the current index, and never more than one full turn. It then moves the index on by slots modulo the ring size. A thread with no rings yet has nothing to free. The old helper goes, and the header comment is rewritten: a save of six fragments frees the six oldest narrow results.

The WriteNode and WriteAttrib wrappers look unused now that FileSink and EmitNodes do the work. I am removing them and their declarations, but callers still need a check. A test should pin down three things. A save with fewer fragments than slots frees exactly that many of the oldest results and leaves the rest valid. A save of more than a full turn frees every slot. The next ring put lands at the advanced index.